A new window can briefly appear on screen empty, before WebKit has drawn its page there. This also happens when the first page is replaced while it loads. A window should show its page from its very first visible moment. We also need a test that can check this by reading what the screen actually shows inside the window.

The X11 test client already has `pixels`, which grabs the whole screen, and `sync`. Nothing lets a test cheaply ask what colour a single point inside a given window shows right now. Grabbing the whole screen every few milliseconds would be too slow for a test that polls until the last page has been on screen for a second. So I am adding `shown_colour(window, x, y)`. It returns nothing unless the window is viewable. Otherwise it translates the window-relative point to root coordinates with XTranslateCoordinates and reads a 1×1 ZPixmap image from the root. Reading from the root rather than from the window matters, because the test must see what is actually on screen, including whatever the server fills a freshly mapped window with. The pixel is masked to 0xRRGGBB so the test can compare it against the page backgrounds.

Edge cases: a failed translation or a null XGetImage also returns nothing, and the image is destroyed after reading. The header needs a comment promising this behaviour. The new test records each colour change from the first viewable moment. It expects to see exactly the listed page colours and nothing in between. That sequence covers both a single page and a page that replaces itself on load.